SHA-256 hashing of downloaded chunk data is done in more than one way in the package file downloader. One path calls the Qt hash API inline, and another file defines its own local helper. I want a single project-wide SHA-256 routine used everywhere, so that chunk verification is consistent and easier to maintain.

Today verifyDownloadedData calls QCryptographicHash::hash with Sha256 directly and compares the result to Chunk.UnpackedHash. The file holding saveDownloadedData and checkEarlierChunks has its own anonymous-namespace sha256 wrapper around the same Qt call. That gives two spellings of one operation, and any later change to how hashes are computed would have to be made in both places. A shared helper under shared/hash fits next to the other shared utilities the downloader already pulls in, such as the container decoder and the download pool.

I'm moving both sites to ::shared::sha256. I'll delete the local wrapper and drop the QCryptographicHash includes, since nothing else in these files probably needs them. I qualify the calls with a leading :: so there is no ambiguity with names inside orvik::launcher. The comparisons against UnpackedHash only work if the helper returns the same raw 32-byte digest as the Qt call, not hex. A test should pin that down by hashing a known input and checking the digest. It should also confirm that verifyDownloadedData returns data whose hash matches and throws when it doesn't.